The word counter's equivalence tests are weaker than the counter now needs. The random-input test only uses texts of up to 700 bytes, always fed from wherever the byte array happens to sit in memory, so the path that handles the start of a cache line and the joins between blocks gets little exercise. The classifier test checks AVX2 against the portable code only for 'j' and AVX-512 only for 'c', and it does not cover the new AVX-512 byte-permute scanner at all. Every scanner the CPU supports should be held to the portable results for every byte value, for both letters, and from every starting offset.

Today `VectorAndPortableClassifyAlike` always compares `classifySse2` and `letterMaskSse2` (for both 'c' and 'j') with the portable versions. Under `QUORVANE_HAVE_WIDE_VECTORS` it then has two hand-written blocks: AVX2 checks its masks but only `letterMaskAvx2` for 'j', and AVX-512 checks its masks but only `letterMaskAvx512` for 'c'. The enum now has `Avx512Vbmi` as well, and nothing in this test compares it with the portable classifier. Adding a third copy-pasted block would repeat the same drift.

So I'll make the test table-driven. I'll use a small local struct of scanner, classify function pointer and letter-mask function pointer, and one loop that skips any scanner not listed in `supportedScanners()`. SSE2 is always in the table inside the `QUORVANE_HAVE_SSE2` guard. The wide entries stay behind `QUORVANE_HAVE_WIDE_VECTORS`. `Avx512Vbmi` gets `classifyAvx512Vbmi` and reuses `letterMaskAvx512`, because the byte-permute variant only changes classification. Each failure message should name the scanner via `scannerName` and give the round, so a failure shows which classifier broke. The block contents stay as they are: the first four rounds cover all 256 byte values once, and the rest are random from a fixed seed.

The random-input equivalence test has a different gap. The block loop now carries a one-bit carry through an add-with-carry from block to block, plus the previous block's space mask for a space at its last byte. Bugs there show up only across consecutive blocks. Texts of at most 700 bytes give only about ten blocks. The comment in the test also says a long enough text lets the counter start on a cache line. I read that as the counter probably scanning bytes one at a time until it reaches an aligned address. If so, where the input starts relative to a 64-byte boundary changes how many leading bytes go the slow way and where blocks begin. Feeding `content.constData()` leaves that to the allocator, which tends to give the same alignment every time.

For length, every tenth round will draw from 1000 to 5000 bytes instead of 0 to 700, which keeps the run time reasonable. For alignment, I'll copy the content into an `alignas(64)` static buffer of 64 + 5000 bytes at offset `round % 64` and feed from there. The largest offset is 63 and the longest text is 5000, so it always fits. Making the buffer static keeps 5 KB off the stack. Bytes left over from earlier rounds don't matter because `feed` gets the exact size. An empty text copies nothing and still works. The expected value is still computed from the `QByteArray` by trimming and counting, so the reference does not depend on placement. Every supported scanner is fed the same placed bytes.

`std::copy` needs `<algorithm>`, so I'll add that include. The benchmark's scanner argument list and the counter's dispatch for the new scanner are handled elsewhere. Here I only need to make sure `supportedScanners()` reports `Avx512Vbmi` on capable CPUs, or the new table row is silently skipped.

What the tests should pin down, then: each classifier agrees bit for bit with `classifyPortable` on word, space and dollar masks for every byte value. Each letter mask agrees for both 'c' and 'j'. Whole-text counts equal the trim-and-count reference for every scanner, at all 64 start offsets and across runs long enough that the carry and the trailing-space seed cross many block boundaries.